The window's history object drives the recorder and the desktop notifications by itself. vardex-check should record and notify the same way the window does. For that, the recording of checks has to reach the notification policy without depending on the Qt window class or its thread.

Today TDesktopNotifications, a QObject on the window's thread, owns the TNotificationPolicy and exposes Verdict, Restore, Acknowledge and Forget. TMonitorHistory calls these directly and also builds and runs its own THistoryRecorder. The check recording is moving into a shared TCheckRecording so that vardex-check can use it too. That shared code cannot name a QObject class, so it needs something plain to send verdicts to. I am declaring an abstract notification feed next to TDesktopNotifier. It has the same four operations, with the same meaning as the policy's. TDesktopNotifications implements it, adding override to its existing methods.

Verdict's default AStartMs of -1 stays on the concrete class. A default on a virtual function would bind statically, so I leave it off the interface, and callers through the feed pass the start time explicitly. Calls arrive on whichever thread applies the verdicts, and the comment on the feed says so. Tests should confirm that verdicts and acknowledgements through the feed still reach the policy, and that Acknowledge still re-arms the timer.